When a font cannot be made, the "font failed" error box pops up in the middle of drawing, while text is still being laid out on the screen or page. It should instead appear once, after the drawing finishes, and only the first time in a session.

Right now `FontFailure` sets `app.screenText.fontError` and calls `command::ShowError` with `kFontFailed` on the spot. That opens a modal box from deep inside text drawing, with the surface half-painted. I would rather keep error boxes out of drawing code altogether. Adding a guard inside `FontFailure` would stop repeats, but the box would still open mid-draw. So I'll make `FontFailure` only record the error. A separate display function will show the box when `fontError` is set and a new `fontErrorShown` flag is still false, then set that flag. Nothing resets the flag, so the box appears once per session.

The drawing commands have to call this function when they finish. That means the end of `RedrawGraphics`, after the overlays, and `DrawPage` before it returns. In `DrawPage` it runs even when the page did not complete, so a failure before a cancel is still reported. Both files need the screen_text header. Other drawing paths, such as bitmap export, probably need the same call; I still need to check them. The existing screen-text test must call the function after `draw`. It should still find exactly one box, and no second box after a later label draw.